Saving a project's properties writes its project file through whatever sits at that path. If a named pipe or device sits there, the save hangs waiting for a reader, and a link is simply written through. The save should refuse such a file, leave it as it was, and give an error that names the project's file.

Today TCQV2Project::Save builds an IniFile straight from JoinPath(ProjectDir, name) and rewrites the section in one BeginUpdate/EndUpdate. Nothing checks what kind of node sits at that path. A FIFO in the file's place blocks the writer, and a symlink sends the write somewhere else. IniFile already takes a link policy, so I compute the path once and open it with qvos::LinkPolicy::kRefuse. This keeps the check inside the writer rather than adding a separate stat beforehand, which could go stale before the open. When the refusal arrives as an IniError, its text speaks of a node's settings. So in the catch I ask qvos::NodeFileRefusal(path) for wording about a project's file, and I fall back to e.what() when that comes back empty, which covers ordinary I/O failures.

A test should put a pipe where the project file is and run the Properties command. It should then check three things: a watched writer never blocks, one error box shows the save-data error plus NodeFileNotPlainText for that file, and the pipe is still there afterwards. The wave list save probably needs the same treatment, and I should look at it too.